The message window's state is spread across the title scene as loose fields: the text, the speaker's name, the full line, the name box, the completion flag, the drag flag, the window offsets, and the waiting pulse. Each scene runtime also holds its own glyph flow. This makes the window hard to reason about and to test as a single unit. The window should own its state, and the title should hold one window. The state dump should keep reporting the same keys with the same values.

The dump writer reads several pieces of message-window state straight off the title. It reads `textComplete` and `windowDrag` for the flags, `messageText` and `nameText` for the message section, `windowOffset` and `baseOffset` for the settings, and the glyph flow through `runtimes[current].text` to count shown glyphs. Once the title holds a single message window object and these fields and the per-runtime `text` pointer go away, every one of these reads has to switch to that object. The replacements are `Complete()`, `Dragging()`, `Text()`, `Name()`, `Flow()`, `Offset()` and `BaseOffset()`. The JSON key names stay as they are, so anything that consumes the dump keeps working.

One detail needs care. The flow used to come from the current runtime, and it now comes from the window. I keep the existing bounds check on `current` against `runtimes.size()` around the glyph count, so a title with no current scene still reports zero shown and zero total, as it does now. I still need to look at whether the window's flow can outlive a scene change, but `Clear()` resets it, so it should track the current scene. The title tests already assert through the new accessors. A dump test should confirm that `textComplete`, `windowDrag`, the texts, the glyph counts and both offsets still match the window's state after a tap and a drag.